A few statements in the host event and prompt code run past the project's line-length limit. They are the key-down/key-up and file-drop pushes into the pending event queue, and the Yes/No buttons of the confirmation prompt. The file no longer matches what the formatter produces, so every formatting check or editor save turns into unrelated noise. These statements should be laid out the way the project's formatter wants, with no change to how keys, dropped files or prompt answers behave.

When an SDL key event maps to a non-zero code and the queue holds fewer than kMostEvents entries, the event loop pushes a HostEvent of type kKeyDown or kKeyUp. A dropped file becomes a kDropFile entry that records whether Shift is held, and then SDL_free releases the path. The modal prompt sets answer to 1 on the Yes button or Enter, and to 0 on the No button or Escape. All of that is right. The only problem is layout: the Yes/No conditions and their `answer =` bodies sit on one very long line each, and the braced initializers are wrapped by hand in a way the formatter does not produce.

I'll match the formatter's own output rather than hand-tune the breaks, so later runs leave the file alone. For the key event, the initializer does not fit on one continuation line, so each element goes on its own line. The drop-file initializer does fit on one continuation line once it moves below `push_back(`. Each long `if` breaks after `||`, and the assignment moves to its own indented line. No braces are added and no expression changes, so the operator order and short-circuiting of the button-then-key checks stay the same. The same formatting pass reaches a few other long lines in the project as well.

No behavioural test is needed. The build should succeed, the formatter check should report this file as clean, and a quick manual run should show that keys, file drops (with and without Shift), and the Yes/No prompt with mouse, Enter and Escape work as before.